The command-line `set` command checks and normalises values with its own rules class instead of the rules the editor uses. The two can drift apart, so a workstation number or server path may be accepted in one place and rejected in the other. Both should share one set of rules.

Right now `CommandLineTool::set` builds a `ValueRules` object. It passes `OV_SERVER_ROOT` and the reserve server value through `rules.normalisedServer`. It rejects an `OV_WORKSTATION` that fails the static `ValueRules::validWorkstation`, with the message that the number must be between 1 and 999. The editor's validation lives elsewhere, so keeping two rule sets in step depends on discipline. I'm moving the command-line path onto `EditorRules` so there is a single source of truth. A thin alias or a second copy of `ValueRules` would keep the risk of divergence, so I'm not doing that.

`EditorRules` needs to provide the same instance method `normalisedServer` and the same static `validWorkstation`. The include changes from `ValueRules.h` to `EditorRules.h`. Any other users of `ValueRules`, and the build file listing, still need a look. The user-facing error text stays as it is.

A test should pin down a few things. Out-of-range or non-numeric workstation values are still rejected with that message. A valid one is still stored. Server values come out normalised exactly as the editor would normalise them.